Results in an open window stay frozen at the moment a search or disk-usage run produced them. When the catalog later rereads a folder and finds files gone, resized or added, the shown results still list the old state. Open results should follow what the catalog reads again, so they don't mislead.

Today CMainFrame starts quick searches, Find runs and disk-usage runs. It reads folders through its catalog and keeps catalogStarts_, runStarted_ and runNote_ about the last run. Nothing ties the result tree to later catalog reads. The tree itself is gaining ApplyFolder with a stamp, so a fresh folder state can be applied unless the tree was emptied or a run began since. What the frame lacks is an owner that remembers what each run asked for and turns catalog rereads into folder states for the tree. I'm giving the frame a liveResults_ member, built by CreateLiveResults after CreateCatalog. NoteLiveRun records the starts, whether the run is disk usage, and the SearchRequest. FollowCatalog passes on the folders the catalog reread. I'm not patching the tree from each run site directly, because the matching logic belongs in one place.

Order of teardown matters. The object has to end before the catalog and the session, so the destructor resets it right after SetFolderLister(nullptr). In OnDiskUsage I note the run only when StartThroughCatalog actually starts. A test should pin down three things. A reread folder with a deleted file removes that item. A changed size updates it. A state read before a new run is rejected as outdated.